The evaluator only hands back one weighted number, so neither the engine session tooling nor tests can see how much of a score comes from material, from the exchange risk, or from the positional rules. When a score looks wrong, nobody can tell which term is off. Counting material by piece value is also kept privately in this file, though other rules code needs the same count. I want each term exposed next to the total, computed exactly as today, and a single shared material count. Every score the engine produces must stay identical.

Today `evaluatePosition` computes `materialBalance`, `exchangeRisk` and `positionalScore` in that order and returns `10 * material + 5 * exchange + 2 * positional`. It also bumps the evaluation counter when `ORBEL_COUNT_EVALUATIONS` is defined. The terms live only as locals, so a caller can't report them. My plan is a function that returns all three terms plus the total. `evaluatePosition` then becomes a thin wrapper that counts the call and returns `.total`. The counter stays in the wrapper, so asking for a breakdown from tooling does not inflate the count the search reports. The order of the three calls must not change. `exchangeRisk` takes the board by non-const reference, so I should keep the same sequence rather than guess whether it leaves the board exactly as it found it.

`materialBalance` walks the squares with a private `materialValue` table (0, 1, 3, 3, 5, 8, 0) and starts both sums at 1. Since both sides get the same offset, only the difference matters. I'll move the counting into the shared rules material header and have `materialBalance` subtract the two sums it returns. The shared table needs a check that it uses the same values and the same Pawn to King range, or the balance shifts. Whether its sums carry the +1 offset doesn't change the difference.

While I'm here, the two long functions are worth splitting, since the breakdown will bring more readers to them. In `exchangeRiskByFullLists`, the inner recapture/reply loop becomes its own function. It takes the board, the target square and a small bundle of reusable lists, and returns what the recaptures and replies add to the balance. The caller adds that to the initial `-exchangeValue` of the first capture, which gives the same sum the inline loop built. Both early exits map onto returns: no Enemy reply, or no Own recapture after a reply. The statuses list is already shared with `generateCandidates` and cleared before each scan, so folding it into the bundle changes nothing.

`positionalScore` gets the same treatment. A per-square scorer covers bishops and knights of either side off row 0 and column 0, the pawn rules including the `crowdedKingSide` penalty, and twice the number of Own pieces checking the Enemy king. It also fills column counts of Own pawns and rooks. A separate step applies the doubled-piece rule: -2·n·(n-1) for pawns, +3·n·(n-1) for rooks. The castled-looking test moves into its own predicate with the same four patterns, including the (0,6) king pattern that accepts a rook of either owner on (0,5). `hasCastled` still short-circuits it.

I thought about returning the terms through out-parameters of `evaluatePosition`. But its signature is used across the search, and a struct return leaves those callers alone. Some of the new engine-session commands might want to print the breakdown, but that still needs a look.

Tests should pin down four things. First, for a range of positions, the new function's total equals `evaluatePosition` and equals 10m+5e+2p of its own fields. Second, `materialBalance` is unchanged on positions with uneven material. Third, exchange risk is unchanged where recapture chains end on each side, including a chain with no Own recapture at all. Fourth, positional scores are unchanged for doubled pawns, doubled rooks, each castled pattern, and the crowded-king-side case.